When reading a lesson file stops early, callers only learn that something went wrong, not why. A read error and an over-long field look the same as a file that simply ends short. The caller asking for an error through openError should get the system error number for a failed read, or a distinct value for a field over the length limit, so the user can be told the real reason.

Right now the buffered reader keeps only a bool error. When ::read fails with something other than EINTR, errno is dropped. In read(), the loop calls reader.next(field) inside its condition and throws the result away. After the loop, Next::End, reaching fieldCount, and Next::Error all look alike, so openError stays untouched even when reading failed partway. I'll make the reader store errno as an int, with failed() testing it against zero and a new accessor returning the number. In read() I'll keep the last Next value. When it is Next::Error and openError is given, I'll set it to the reader's errno if the input failed, and otherwise to a new fieldTooLong constant, which the header defines as -2 next to notRegular.

Because raw.size() is checked first, reaching fieldCount never calls next, so next keeps its last value, Field. A short file ends with End. Neither case touches openError, which matches the header comment. I'm assuming the reader only returns Error for an over-long field when no read failed; that is worth a check. Tests should pin three cases: a field just over longestField gives fieldTooLong, a short file leaves openError alone, and a tenth-field stop leaves it alone.